Clicking the maximize button on an MDI child window that is not the active one does not maximize it the first time. The click should activate the child and maximize it together, and the model should record the window as Maximized.

In the event filter, Move, Resize and WindowStateChange all lead to reportGeometry. For a QMdiSubWindow, activation also shows up as a WindowStateChange, because Qt::WindowActive is one of the window state bits. When an inactive child is clicked, the model already learns of it as an activation. But the extra geometry report sent on that state change probably reapplies the model's older view, which pulls the focus back to the child that was active before. The click that should maximize the first window is lost.

I keep reportGeometry for Move and Resize. For WindowStateChange, I XOR the event's oldState() with top_->windowState(), mask out Qt::WindowActive, and report only if some other bit has changed. Maximize, minimize and restore still get reported, even when activation changes in the same event. I prefer this to dropping the report for MDI children altogether, because that would lose genuine maximizes. The test should click the title-bar maximize button of an inactive child. It should then check three things: the child is maximized, the model says Maximized, and the child is the active subwindow.